Patch creation picks one comparison scan at run time: a byte-wise one, or an AVX2 or AVX-512 one when the processor has them. The tests only ever reach the scan the test machine happens to pick, so the other scans, and how they handle buffers placed at different alignments, go unchecked. I want every scan the processor can run tested directly, at every alignment, and shown to write exactly the same patch as the byte-wise scan, including near the offset that reads as the end marker and at the largest offset. The byte-wise scan also needs to be cheaper on processors without a population count instruction.

Today `chosenScan` decides once, in a static lambda, which `Scan` function pointer to use. It returns `scanAvx512` when the processor has bmi, bmi2, popcnt, movbe and avx512bw, and `scanAvx2` when it has those bit instructions and avx2. Otherwise it returns `scanBasic`. Without `QV_IPS_WIDE_MASKS` it always returns `scanBasic`. Public `create` goes through that choice, so a test run covers only one of the three paths. The scans compare 64-byte blocks on a grid that starts at `grid_`, and `Avx512Compare` depends on how `a` and `b` are aligned. Bugs at block edges or at unusual alignments could hide in a path the build machine never takes.

I want tests to name a scan and run it. So I'm turning `chosenScan` into two pieces: `processorHas(detail::Scan)`, which answers for a single scan using the same feature checks, and `scanFunction(detail::Scan)`, which maps a scan to its function. A small header declares the `detail::Scan` enum with `Basic`, `Avx2` and `Avx512`, plus `scanAvailable` and `createWith(scan, base, edited)`. The internal pointer alias `Scan` would clash with that enum, so it becomes `ScanFunction`. I'm passing the scan as an explicit argument because a global override or an environment switch would add shared mutable state to `create`, and with an argument the public entry point does not change.

While working on the scan loop I'm also fixing a cost in the byte-wise path. `BasicCompare` is compiled without the popcnt target, so `std::popcount(m)` probably becomes a library routine. I'm adding a `kBitInstructions` trait to each compare: false for `BasicCompare`, true for the two wide ones. When it is false, the step that advances `p` by six per kept position uses `(m != 0) + (rest != 0)` in place of the population count. I still have to confirm that this smaller advance is enough for what that branch actually writes, so that the patch bytes do not change. The equivalence test below checks exactly that.

The first test places both images with a helper that copies the bytes to a chosen offset past a 64-byte boundary. It runs every available scan at base offsets 0 through 63, with the edited image shifted by 0, 7, 32 or 63 relative to the base, and compares against a hand-written patch. The edits are chosen to hit awkward spots: a change on either side of a block boundary (0x0BF–0x0C0, 0x17F), single bytes separated by three unchanged bytes that must stay separate records, a run of five equal bytes that must become an RLE record, and an eight-byte change at the start of a block.

The second test compares every scan against `Basic` on seeded random pairs. Sizes sit around block multiples and tails: 1, 64, 71, 72, 135 through 137, near 4096, and larger. Edits include scattered bytes, equal runs, runs longer than 64 bytes, and a change in the last byte. Before comparing, the basic result has to apply back to the edited image and must contain no record at `kEndMarkerOffset`. Two more images cover edits around 0x454F46, including a change exactly there, and edits in the last bytes of a 0x1000000-byte image.

Separately, I'm removing `BM_CreateSame` from the benchmarks. The test file needs the new scans header included.